The balloon-shaping code still uses legacy names that do not fit the rest of the widgets. The tail enum is a scoped enum, yet every value repeats a "bp" prefix, and its type name talks about a "position" and carries a "T" prefix, even though what it really picks is where the balloon's tail sits, or that there is no tail at all. The shaper widget class and its header use an all-lowercase legacy name. I want these renamed to clear, consistent names that say what they mean, with no change in behaviour. The code should read naturally next to BalloonShape and the other widgets.

Right now BalloonShape takes a TBalloonPosition whose values are bpTopLeft through bpRightBottom plus bpNone. Its own comment already calls it the side and corner of the tail, and hasTail() just compares against bpNone. Because it is an enum class, every use is already qualified, so the "bp" prefix adds nothing. The "T" prefix and the lowercase tformshape class don't match BalloonShape, ColourNumber or RegionData. None of this is a bug. The names just make callers and tests harder to read.

I'll rename the enum to BalloonTail, since that is what it describes and it makes None read as "no tail". The values become TopLeft, LeftTop and so on, in the same order. tformshape becomes BalloonShaper, with a matching header, and the TCoolForm header include becomes ShapedPicture. I'm renaming the enum rather than keeping "Position" without its prefixes because the tail is the only thing it positions. The member setBalloonPosition keeps its name here, so this test still calls it. Whether it should be renamed too I'll leave for later. This is a pure rename, so the switch statements in the BalloonShape constructor keep the same bodies and tail points for each case.

Everything that names the old identifiers has to follow: the shape's header and source, and both widget tests. That includes the data-driven row names, which lose their "bp" prefix. Other call sites and includes across the project probably exist and need a look. QTest::addColumn and QFETCH need the enum to work as a metatype, so I'll check that whatever made TBalloonPosition usable there now applies to BalloonTail. The existing tests are the check here. The outline test runs every tail, plus None, against the mask. The table test keeps its expected bodies and tail points. They should pass with the same expectations, only the spelling changes.